The shared test header that runs each test against both the in-process converter and the isolated worker converter offers no common way to check failure cases. Each parameterised test that feeds a broken, missing or unreadable input has to repeat the same checks by hand. Those checks are that the error text matches, that no output is reported, that nothing is left behind in the folder, that the source bytes are untouched, and that the failure comes back quickly. Failure tests should state all of this in one place, so that both converters are held to the same contract.

Today the header defines the `ConvertFunction` signature, the `convertInTestWorker` adapter and the `converterName` helper for naming parameters. It does not provide a fixture class. Each suite that is parameterised over `ConverterUnderTest` has to call `GetParam().convert(...)` itself and pass the quality value every time. Failure-path tests, which are many for a HEIF converter, probably each re-create the same assertions. That invites drift: one test checks the output directory, another forgets to check that the input was left untouched.

I plan a `BothConverters` base on `testing::TestWithParam<ConverterUnderTest>` with a `convert` wrapper that fixes quality at 0.9. Next to it goes an `expectFailure` helper. The helper snapshots the folder entries and the source bytes, then converts to each requested format, which defaults to jpg and png. For each format it checks that the call takes under one second, that `error()` equals the given message and that `output()` is `std::nullopt`. Afterwards it compares the folder and the bytes against the snapshots. A free helper function would also work, but a fixture method can reach `GetParam()` directly and keeps the call sites short. The folder and byte helpers come from the HEIF fixtures header, so that header needs including. I assume `fixtures::readBytes` and `fixtures::entriesOf` exist there or are being added alongside, and I still need to confirm that.

Edge cases matter in how the bytes are captured. A missing source, a directory, or a file without read permission must not make the snapshot itself fail. So the byte lambda returns an empty vector unless the path is a regular file and `access(..., R_OK)` succeeds. That needs `<unistd.h>`. `<algorithm>` appears unused, so I drop it. I hoist `namespace fs` and `chrono_literals` to namespace scope so the 60s literal and the new 1s bound both work without local using-declarations. The helper also uses `std::vector` and `std::string_view`, so I should check those headers are reachable.

Tests built on this should confirm that both the in-process and the worker converter return the same exact message. The one-second bound also catches the worker hanging until its 60-second timeout. The folder comparison should cover the case where an explicit `outputDir` is passed.